Some UI source lines run past the project's column limit, and their hand-made wrapping doesn't match the formatter's style. In AccountImportRow this hits the type-indicator row with the clock symbol and the TOTP/HOTP label. Bring these lines in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In the AccountImportRow constructor, the typeBox layout gets a SymbolView for the "clock" glyph and a PlainLabel showing "TOTP" or "HOTP" depending on account.type. The SymbolView call is split after its second argument, with the tone aligned under the open parenthesis. The PlainLabel line sits on one line that is longer than the surrounding code allows. Both are what hand-wrapping or an older formatter setting leaves behind. Other files have the same problem: long addWidget calls in SecurityLog and LockScreen, constructor initializer lists, and misaligned table entries.

I'll keep the arguments, order and types as they are and only change the line breaks in the style the formatter produces. The addWidget argument moves to its own indented line, and the QLabel* declaration breaks after the equals sign. Nothing reaches runtime, so no test changes. The check that matters is that a formatter run afterwards gives no further diff.